The main window's controller cannot be tested on the fake agent today. The fake only knows the separate login and notification receivers, so it cannot stand in for an agent that hands every result to one receiver, or answer the asynchronous load-configuration and change-password requests. The shell harness also always builds the scripted fake main window and cannot pass in a tunnel control. Logout on the fake always succeeds. The tests need all of these to cover connecting, logging out in both orders and the failure paths.

FakeAgent now has two receiver slots, `login` and `notification`. `Logout` always returns `okJson()`, so a test cannot script a failed logout. `RegisterNotificationCallback` writes its slot without taking `callbackMutex_`, while `RegisterLoginCallback` does take it. That matters once replies arrive from other threads. `ShellHarness::makeDelegate` always returns a `FakeHomeWindowController` and passes only `&storeLookup` as the last part. The real controller, which drives the tunnel, cannot be exercised through the delegate.

I want the fake to behave like `CoreAgent`. There, `RegisterCallback` points all slots at one receiver, and registering a single-slot receiver clears the all-results target. So `RegisterCallback` sets `all`, `login` and `notification` together, and each single-slot registration resets `all`. Every registration runs under the mutex. The asynchronous requests are journaled. They report false when nothing is registered to take the result, which is probably how a test checks that the controller registers before it asks. `loadRequests` counts accepted load requests.

For results I add `deliverFromAnotherThread`, which takes a pointer to a `client::Callback` member. One helper then covers load-configuration, logout, notification and the other handlers. It runs on `replies_`, so the existing `joinReplies` waits for it. It calls the receiver only under `callbackMutex_`, so a receiver that unregisters before the thread runs drops the result and is not called after it is gone.

`Logout` returns a settable `logoutReply`, which defaults to success. The harness gains `tunnelControl`, default null, and `realHomeWindow`, default false, so existing tests keep the fake window. The factory lambda needs an explicit `std::unique_ptr<client::HomeWindowController>` return type because its two branches return different types. `AppDelegate::Parts` probably has to accept the tunnel control after the store lookup, and I still need to check that. Tests should pin down the journal entries, including the null registration on teardown, and the load request count.